The CPU reference device refuses every compute dispatch, telling users to use kova_compute_fs_distance instead. Frame graphs that cull lights per screen tile therefore cannot run on it, and the Vulkan device has nothing to check its results against. The CPU device should be able to create a compute pipeline for the built-in tile light culling kernel and run it on dispatch, with the same results the GPU shader produces.

Today CpuDevice only creates graphics pipelines. The checker rejects any DispatchCommand outright, so a frame graph that runs tile light culling cannot execute on the CPU at all. I want a way to make a compute pipeline for a built-in kernel, and I want it to be part of the FrameDevice concept so the Vulkan device offers the same call. Taking a BuiltinKernel value instead of arbitrary shader code fits a reference device that interprets work in C++ and does not compile SPIR-V. Any kernel other than tile_light_culling fails with "unknown built-in kernel". The pipeline record gets the compute type, and the checker should reject a draw that names a compute pipeline.

The CPU dispatch has to match shaders/tile_lights.comp. Group (x, y) writes the record for tile (x, y): the light count first, then the light indices, with -1 in the unused slots. Tiles outside the dispatched groups keep their old values, and the output buffer grows to the grid's size if it is smaller. The grid and the lights must come from values the host wrote. For that, writeValues keeps a host_values copy, and the checker tracks which buffers a command has already computed into. Tests should compare the CPU records against tileLightList and cover a dispatch over only part of the grid.